Realizing a font costs far more than it needs to. Each time a font is realized, every one of the 256 8-bit characters is converted to UTF-8, mapped to a glyph and measured, even though most texts use only a handful of characters. A batch run that needs only the text metrics pays the same price. Realizing a font should measure only what the metrics require. Per-character advances and glyphs should still come back exactly as they do today.

Right now `FontCache::Realize` creates a temporary unhinted scaled font at ppem size. It loops over all 256 codes, converting each through `Cp437ToUtf8` or `Cp1252ToUtf8`, calling `cairo_scaled_font_text_to_glyphs`, and taking the glyph extents. It fills `glyphs_` and an `exact` array, then destroys that scaled font. The metrics only read the lowercase letters, the space and 'x' from `exact`. Every other code is measured solely to fill `advances_` and `glyphs_` ahead of time. I can keep the measuring scaled font alive in the `RealizedFont`, along with the OEM flag and `xScale`, and free it in the destructor. Measurement of one character moves into a member function. `Advance` and `Glyph` then check a mutable bitset and measure on first use.

The metric code can call the exact-advance helper directly for the 27 characters it needs, leaving the cached arrays untouched. `xScale` has to be stored before any cached advance is rounded, because a stored advance must be `Round(exact * xScale)`, the same value as before. A character whose UTF-8 is empty, or whose lookup fails, still gets glyph index 0. Making the caches mutable lets the accessors stay const. That is not thread-safe, so I need to check whether realized fonts are shared across threads. A test should compare `Advance` and `Glyph` for all 256 codes, for both OEM and ANSI charsets and with a requested width, against the old eager results. It should also confirm that `tmAveCharWidth` does not change.